Each call to Receive on a UDP socket allocates a fresh buffer of the largest datagram size, so a flood of datagrams costs one large allocation per datagram. Receiving should stop paying that cost per datagram. Every datagram must still come back at exactly its own length and contents.

Today TUdpSocket::Receive builds a Bytes of kReceiveBufferSize on every call. It reads into that with recvfrom, shrinks it to n and moves it into the TDatagram. Under heavy traffic that is a large allocation for every small packet. I'll keep one buffer as a member, buffer_, sized on first use. Each TDatagram then gets a copy of just the first n bytes. Handing out the buffer itself would force a reallocation anyway, and copying n bytes is cheap next to the full-size allocation. The buffer is resized only when its size is not kReceiveBufferSize, which probably also covers a moved-from socket. The move constructor and move assignment have to carry buffer_ along with fd_.

The risk with a reused buffer is stale bytes or a stale length leaking into the next datagram. So I'll add a test that sends datagrams of changing sizes through one socket: a 65507-byte patterned payload, one byte, the large one again, an empty one, then three bytes. Each must arrive exactly equal to what was sent.